The small helpers share() and errnoResult() in this FUSE passthrough source are written as one-line function bodies, which clashes with how the other functions are laid out. Put them in the file's usual multi-line style so the code reads consistently. Behaviour must stay the same.

Two helpers in this file, share() and errnoResult(), have their whole body on the same line as the signature. share() casts fuse_get_context()->private_data to a Share reference. errnoResult() returns -errno when the result is negative and otherwise passes the result through. The neighbouring functions, such as served() and getattr(), open a brace and put the body on its own lines. The one-liners are the odd ones out and will probably be reflowed by any formatter run.

I am only moving the braces onto their own lines around the existing return statements. The expressions stay exactly as they are: the cast in share(), and the comparison result < 0 with its -errno branch in errnoResult(). There is nothing to test beyond the file still compiling and the existing FUSE operations behaving the same. I am touching nothing else in the file, and other callers need no changes.